When a kindergarten (or a street or village) is added or renamed, the duplicate-name check catches a different case only for plain ASCII letters. "GRĂDINIȚA ȘTEFĂNEȘTI" gets past an existing "Grădinița Ștefănești", so duplicates with Romanian diacritics slip in. The check should treat these as the same name.

In ValidateGradinita, the duplicate check queries Scoli with Denumire = ?, skipping the edited row through ScoalaID <> ? in edit mode. The comment says it relies on the column being case-blind. That is probably SQLite's NOCASE, or an ASCII-only lowercasing equivalent, which folds only A–Z. Letters like Ă, Â, Î, Ș, Ț are left alone, so names that differ only in their case slip through. Equality should stay, because switching to LIKE would bring back the wildcard problem that the existing rows around brackets, stars and question marks guard against. So I put an explicit COLLATE NOCASE_RO on the comparison, probably a collation the database layer has to register, and it needs a check that it exists.

frmAdSate::ValidateStrada does the same thing against Strazi, so it gets the same fix. The tests should seed a third school with diacritics. They should pin that an upper-case Romanian spelling is refused when adding, and that renaming to a lower-case one is refused when editing. The expected new-row id and the selected row both shift by one.